The end of a batch run is changing. The closing message gets an "Open output folder" button, and choosing to switch off when finished now starts a countdown the user can cancel. The preview also shows a play time and should not fight a thumb the user is holding. The test double of the main window cannot act out any of this: it always answers "no shutdown". Tests need to be able to drive and check these paths.

The fake view in the tests answers `shutDownWhenFinished` with a fixed false. It has no way to report the closing message's button, the countdown or the preview's play time. The interface now asks for `showRunComplete`, which returns true when "Open output folder" closed it, and for `showShutDownCountdown` and `closeShutDownCountdown`. The preview part asks for `positionHeld` and `setPlayTime`. The fake must implement all of these to compile, and it should make them steerable.

I route `showRunComplete` through the existing `message` so its text lands in the recorded messages like any other. It then returns a settable answer. The shutdown box, the finished-run counter and the open-folder answer are atomics, because `showRunComplete` and probably `shutDownWhenFinished` are reached from the conversion worker's thread while the test reads or sets them. The countdown is a plain int that holds the seconds shown and -1 while hidden. I assume it is only touched on the window side, but that still needs a look. Tests should pin down several things:
- the run-complete text reaches the messages;
- the folder opens only when the answer is true;
- a checked shutdown box shows the countdown, and `shutDownTick` lowers it;
- cancelling or closing sets it back to -1;
- `conversionFinished` counts once per run;
- `setPlayTime` receives text while a held thumb keeps its position.